Prompt paths in the instructions manifest are followed wherever they point, including absolute paths or `..` paths outside the project. Loading local prompts reads those files and applying a prompt writes to them. Both should stay inside the project directory and fail clearly otherwise, so a manifest can't reach arbitrary files.

Today `loadLocalPromptFiles` turns each manifest prompt path into a file path in one of two ways. An absolute path is passed through `platform::CleanPath`; anything else is joined onto `projectDir`. Nothing checks where the result lands. `applyPrompt` has the same gap when it stages a write through `project.promptAbsolutePath(path)`. I want a single helper, `confinedPromptPath(projectDir, name, path)`, in its own header. It resolves the path the same way, rejects anything that leaves the project directory, and returns an error that names the prompt. Both the read and the write go through it. Fixing only one side would let the other still escape.

Absolute paths that point inside the project must keep working, and still be cleaned, so `//x.md` collapses. Paths that climb out with `..` must be refused. How symlinked directories are treated still needs a look. The subdirectory test currently puts a shared prompt at the harness root while the manifest lives in `docs`. That location is probably outside the project directory, so the fixture moves to `docs/shared`. I should also add tests that an outside absolute path and a `..` path each fail on load and on apply.